The zone map tests declare file-level constants with very generic names, `kMin` and `kMax`, for the extreme 64-bit values. Such names probably collide with, or shadow, identically named symbols once this test source is compiled alongside other sources or headers that use the same names. Other test files have the same problem with helpers like `kUntouched` and `version_two_file`. The tests should build cleanly in that setting without any change to what they check. Expected values, parsed zones and error messages must stay exactly as they are.

The test file defines two `constexpr int64_t` constants just after `node_of`, set to `INT64_MIN` and `INT64_MAX`. Five places use them. The `ParseCases` table uses them to build the zone lists for the "250 rows at 100" case, the "one row per zone" case and the "sentinel halves do not make a sentinel" case. `ByteFlipsAreRefusedOrParsedWhole` and `EveryTruncationFails` use them to build the three-zone map `{{1, 9}, {7, 7}, {kMax, kMin}}`. A pair with max first and min second is the all-null sentinel that the parser accepts as a legitimately inverted zone.

The trouble is the names, not the values. `kMin` and `kMax` are about as generic as identifiers get. A header pulled in by this file, or another test source compiled into the same unit, could easily declare its own `kMin` or `kMax`, probably with a different type or meaning. That gives a redefinition error or silent shadowing. Similar generic names in other test files suggest the test sources are compiled together somewhere. I still need to look at how the build groups them to be sure of the cause. Either way, the fix is to make these file-local names specific enough not to collide.

I could wrap the constants in a nested namespace, or drop them and spell `INT64_MIN`/`INT64_MAX` inline. A nested namespace adds qualification noise to table rows that are already long. Inlining the macros makes the sentinel pairs harder to read next to small literals like `{7, 7}`. Adding the width gives `kMin64` and `kMax64`. That keeps the table compact, says what the values are, and makes a clash unlikely. The matching renames elsewhere follow the same idea: `kUntouched` becomes `kUntouchedOutput` in the codec tests, and `version_two_file` becomes `version_two_image` in the changing-bytes test.

Behaviour must not move. The values are unchanged, so every zone map built from them is byte-identical. The expected message for the sentinel-halves case still names ordinals `[9223372036854775807, 0]`, which is `INT64_MAX` followed by zero, so that string stays as it is. The distinction that case checks, a lone max half paired with 0 versus a full max/min pair, depends only on the values and survives the rename intact.

Every use in this file has to switch over together. The three table rows in `ParseCases` and the two standalone tests each reference at least one of the constants. A leftover `kMax` would either fail to compile or, worse, silently bind to some other symbol named `kMax` if one is visible. That second possibility is the reason to sweep the whole file rather than trust the compiler to catch every miss.

No new test is needed, since nothing about parsing changes. The existing cases are the check. `ParseCases` must still produce the same zones and messages. The byte-flip loop must still either refuse each corrupted map or parse it whole, for both `kNone` and `kZstd`. Every strict prefix in `EveryTruncationFails` must still fail. The real confirmation is that the test sources build together without symbol conflicts.